When an FTP server offers TLS but its certificate cannot be verified, the upload should neither fail outright nor quietly drop to an unencrypted session without a word. It should carry on in the clear and tell the user plainly that the certificate could not be verified, so they know their login and files go unprotected.

The curl-based FTP session probably asks for TLS first. A server with an untrusted certificate then likely makes curl abort the whole connection, so the user gets a bare failure. If some path does fall back, nothing records why, and the user never learns the link is plain text. I want the session to reconnect without TLS after a verification refusal and to remember that refusal. I could instead turn verification off and accept any certificate. That would give a link that looks encrypted but proves nothing, so I prefer to stay in the clear and say so. The session has to expose whether it is encrypted and whether a certificate was refused, and a note built from that state has to reach the user in words.

The existing LocalFtpServer fixture probably speaks plain FTP only. So the test needs a small server that accepts AUTH and presents a certificate the client cannot trust. The test should pin down the sequence: AUTH was actually attempted, the session ends up unencrypted, the refusal is flagged, and the note mentions that the certificate could not be verified. It should also check that the plain session still works afterwards, with PWD returning "/".